When the player has a renamed KVX-HUD copy in "custom" that loads before the new install, the install page always calls it stale. It says the copy holds weapon values, icons, layouts and schemes "as they were when it was installed". It also suggests keeping the copy aside as the default. A player who made a copy like "_kvx_mine" and edited it on purpose is then misled, and pressing Enter would hide their own edits. For such an edited copy, the question should say that the game reads the files changed in it since it was installed, plus the rest as it was then. The default answer should be No, so the copy stays where it is.

Today EarlierCopiesBeforeOursQuestion builds one fixed sentence for every copy sorted before "kvx": "its weapon values, icons, layouts and schemes as they were when it was installed". EarlierCopySentence, which covers a copy loaded after ours, likewise always says "with the game's values as they were when it was installed". The plan already gives the page a list of copies it considers edited, plan.EditedCopies. So I can test each listed copy against that list with a small Contains helper instead of guessing from file dates on the page. If any copy is edited, the wording changes to "the files changed in it since it was installed, and the rest as it was then", and to "them" and "they were" when there is more than one copy. EarlierCopySentence gets an edited flag that swaps its value phrase in the same way. Its callers need to pass that flag, and I still have to check each of them.

The wording is only half the fix. Keeping an edited copy aside hides work the player meant to use, so the default of that question has to become No when the copy is edited. I still need to find where the dialog default for this question is chosen and base it on the same edited test.

The new test installs, copies kvx to "_kvx_mine", and adds a resource file so the plan sees the copy as edited. It queues No and checks four things: the first message has the edited phrasing, it no longer says "as they were when it was installed", its default is No, and mine.res still exists afterwards. Since the test writes a file, it needs WriteBytes from VpkWriter.h.